The archive reader test for names written by other tools also checks an internal UTF-8 validity helper directly. That couples it to an implementation detail that is being reworked. The test should check only how entry names come out, so the rework can land without breaking it.

The test currently covers several decodeEntryName cases. UTF-8 bytes decode as UTF-8 when the encoding hint says so, and a name flagged as UTF-8 that is really legacy bytes still gives the text "aÇüß". It then asserts directly that detail::isWellFormedUtf8 rejects a surrogate sequence and an overlong encoding of "/". Those last two assertions hold the helper in place as a separately callable function in detail. I want to remove them so the helper can change shape or be folded into the decoding path. Keeping it exposed just for the test would bind the test to internals it does not need.

The surrogate and overlong cases still matter, though. A name flagged as UTF-8 but holding such bytes should probably fall back the same way the legacy example does. I need to check whether that behaviour is covered through decodeEntryName elsewhere, and add a case there if not. I also need to find any other callers of the helper before reworking it.